The crash-safety test and the reliability test each carry their own private helper. It opens the catalogue file on a fresh SQLite connection, runs the integrity check and reads the reels back. The two copies have already drifted apart. One reads reels ordered by key with FItemID. The other has no ordering, leaves out the key and also collects the figures. Two readers of the same file should not disagree, and one fix should not have to be made twice. Both tests should check the file through one common reader. Their assertions should stay as they are.

Right now this crash test defines a `Snapshot` struct and a `Read` function in its anonymous namespace. `Read` adds a QSQLITE connection named "crash-check" and opens the path, which is where a hot journal left by the kill gets rolled back. It reads `PRAGMA integrity_check`. Then it selects FItemID, FName and the five dimensions from t_ravlen, ordered by FItemID. Finally it closes the connection and removes it. The reliability test has a near copy called `ReadFile`/`FileState`. That copy uses a different connection name, leaves out the key and ordering, and also gathers FCS, FQS, FQtyBS and FQtyQR as figures. It also has `operator==`. This is duplication with drift, and that is the whole problem.

I'm moving the reading into a shared `FileSnapshot` header with a static `FileSnapshot::Read(path)`. I'll drop the local struct, the function and the `QSqlDatabase`/`QSqlQuery` includes from this file. Both call sites, `original` and `after`, become `FileSnapshot::Read(fixture.DbPath())`. The reliability test switches too. The shared type has to serve both tests. It needs `integrity` and `reels` as this test uses them, and the figures and whole-object equality the other test relies on. One point needs care. This test compares `after.reels == original.reels` and checks `reels.size()` against `kReels`. That only holds if the shared read returns rows in a stable order. I want the query to keep ordering by FItemID. Whether the key stays inside each reel row is a choice for the shared reader. Equality between two snapshots of the same file works either way, but the order must not depend on SQLite's plan. The connection name in the shared reader also has to be unique and removed afterwards, so repeated reads in the kill loop don't collide.

No new test logic is needed. The existing checks already pin down the behaviour that matters. Integrity is "ok" after each kill, the reel count is kReels, and the reels are unchanged. The reliability test's before/after comparisons should still pass against the shared reader.